Closing the player window while an About/Edit dialog, message box or panel menu is open can destroy the window and track table while code after that nested loop still uses them. Every close (host request, panel menu, keyboard) should wait until all nested loops have returned, and only then close the window once.

Today onIacClose and the WM_SYSCOMMAND/SC_CLOSE branch each ask deferCloseFromNestedLoop whether a nested loop is running. That check looks at ModalDepth, OpenDialog, OpenDescriptionDialog and MenuTimer. If it finds one, it cancels the dialogs and reposts IAC_CLOSE. A message box's loop is not among those checks, so a close that arrives inside a box goes straight to DestroyWindow. The code after the box then runs against a dead window. The repost also hands the close back to the window procedure, and that may happen while an outer loop is still open. SC_CLOSE falls through to DefWindowProc, and WM_CLOSE from other sources goes to DefWindowProc without the check at all.

My plan is to route every close through WM_CLOSE and IAC_CLOSE into a single requestClose. It records CloseRequested only once, stops polling, cancels the dialogs, ends the menu, and posts WM_NULL to wake the loop. Nothing is destroyed there. The outermost messageLoop calls CarryOutRequestedClose on each pass. It checks CloseRequested, MainWindow and IsWindow, finishes keypad entry with 304, and then destroys the window. I will drop the nested-state test, because the top of messageLoop is by definition outside every nested loop. A message box still waits for its answer first.

Tests should pin down a few things. A close during a message box destroys the window only after the box returns. A repeated close is ignored. The window is destroyed exactly once. I also want to check whether any other pump, such as secondStart, runs before messageLoop, because a close there would probably sit waiting until messageLoop starts.